The speed benchmark compares a conversion run only against a floor that reads every file on one thread while a background writer writes it back. That floor is not what a run actually does. A run uses many threads, rewrites each file crash-safely and flushes folders. So the printed ratio does not show how much of the run's time is the cost of doing those crash-safe rewrites in parallel and how much is the conversion and ordering on top of them. I want a second baseline reported next to the existing ratio.

At present each round of the measurement lays down the corpus and times the floor. The floor reads each file and hands it to a BackgroundWriter, then calls Finish. The round then times RunConversion with its default threads and again with one thread. Rounds are sorted by orvela over floor, and the median round is printed. None of these numbers isolates the I/O pattern of a real run: several threads, each reading a file and putting it back crash-safely with SafeRewrite while collecting folder flushes. Because of that I cannot tell whether the run is slow because of conversion work, because of the in-order putting-in-place, or just because crash-safe parallel rewriting costs that much.

I'll add a function that rewrites every file unchanged. It uses a shared atomic counter to hand out indices. There are 2 * hardware_concurrency threads, which I'm taking to match how many a run uses; that still needs a check against the run's actual thread choice. Each thread has its own FolderFlushes, as a run's threads do. Each thread reads the file with ReadWholeFile and passes file.at and the bytes to SafeRewrite. The order of completion is arbitrary. That is deliberate: the baseline should show the cost of the rewrites without the list-order constraint. The comment says so, so nobody reads it as a faithful copy of the run.

If a read fails, I don't abort, because that would leave threads dangling. Instead I set an atomic failed flag, skip that file and continue. After the join I print a note that the floor could not read every file, so a skewed time is at least flagged.

In each round the new timing goes between the floor and the conversion, with a fresh Lay before it and after it. That way every measurement starts from the same laid-down, synced files and does not inherit the previous one's write-back. Round gets a parallel field. The sort stays on orvela over floor, so the parallel figure is simply the one from the median round, not its own median. That is acceptable for a side line. The extra printf gives the thread count, the time, and orvela divided by parallel. I'll also reword the floor's comment: it only has one writer beside the reader, which is not "the same overlap" as a run.

In the run itself, jobs now go through a separate dropper thread when the run is not serial, because closing a replaced file frees its blocks and stalls the finishing thread. That is exactly the kind of cost this new baseline should help expose, so adding both together makes sense. This is a benchmark, not a test. The thing to check is that it runs, that it prints three lines, and that the rewritten files stay byte-identical, so the following Lay and run start from the same corpus.